When the CLI converts several files in one run, it looks up the encoder's location again for every file. The encoder should be located once per run and reused for each file, so every file uses the same encoder and the lookup is not repeated.

Right now ConvertFile builds an EncoderSetup for each file and fills setup.encoderPath by calling LocateEncoder() inside the function. main loops over options.files and calls ConvertFile once per file, so the lookup runs once per file. That is redundant work. It also means that if the lookup can give a different answer partway through the run, one batch could end up using different encoders.

I will call vantrel::LocateEncoder() once in main, after the Console is built and before the loop, keep the result in a const std::string, and pass it to ConvertFile as a new encoderPath parameter placed just before videoBitrate. I could instead cache the result in a static inside ConvertFile. Passing it in keeps ConvertFile free of hidden state and makes it easier to test with a fake encoder path. The header declaration and its comment have to change to match, the encoder_location.h include moves from the conversion file to main, and every other caller of ConvertFile probably needs updating. A test should check that the path given to ConvertFile is the one that reaches the Converter setup.